While a recording is open and paused, the timeline tick keeps firing at its normal interval even though nothing on screen changes. The window keeps redrawing the same position, labels and chart for as long as the pause lasts, which is wasted work. The tick should come to rest once a pause has settled. It must still pick up anything that changes what the paused view shows: a seek from the slider, playback resuming, GPS data arriving, or the fix-GPS toggle. Each of these should be reflected at the next tick, just as it is today.

Today the PlaybackSession timer starts when a file opens in openInPlayer or when takeNext hands over to the next recording. setState stops it only when the state becomes Stopped, so in Paused it runs on indefinitely. The window presumably reacts to each timeout by refreshing the slider, labels, chart and map. In a still pause every one of those refreshes repeats the last one.

I want the tick to notice it has nothing new and stop itself. In the constructor I'll connect to the timer's timeout and compare position() with the position the previous tick saw, kept in a new mTickPosition. If the state is Paused, the position hasn't moved and mPlayer->seekWaiting() is false, the timer stops. The ordering matters. The window's own timeout handler still runs on that final tick, so it shows the settled frame; stopping the timer does not cancel the emission already under way. A seek that is still pending can leave position() unchanged for a tick, which is why seekWaiting() blocks the stop. I considered having the window decide when to stop, but the session owns the timer and the state, so the check belongs there.

To restart the tick I'll add a public wakeTimeline(). It does nothing while Stopped or if the timer is already running. Otherwise it resets mTickPosition to -1.0, which no real position matches, and starts the timer, so the next timeout always counts as a change. I'll call it from seek(), and from setState when the state becomes Playing. openInPlayer and takeNext reset mTickPosition before starting the timer for the same reason. Outside this file, PanelFeed::takeGpsData and the fix-GPS button call wakeTimeline, since they change what a paused tick would show. A test should wait for the tick to go idle while paused, then click the slider to second 2. It should check that the chart and map follow, that the tick goes idle again, and that playing afterwards still pans the map.